Listing a folder in the game browser should always give the same result, and that logic should be testable on its own, without a window or worker thread. Games should sort ignoring case. Names differing only in case should get one fixed order, whatever order the disk returns them in. Filters like "*.gb;*.gbc" should match regardless of case, including accented letters and names that are not valid UTF-8. Hidden entries should be left out. A listing that is cancelled should show nothing half-read. Without a fixed order and predictable matching, users see lists shuffle and filters miss files.

Right now this test class only covers reading the mount table. The other jobs behind the game browser (ordering names, matching the filter, reading one folder) are probably tied up in the widget and worker-thread code, so none of them can be checked directly. I want them as plain functions, presumably in files/file_names.h and files/directory_scan.h, that a test can call on the main thread the same way it already calls the mount table reader.

The ordering needs to be a strict total order, or sorting gives a different result depending on how readdir happened to list the entries. So fileNameLess compares character by character on the lowercased form first. That puts "a.gb" before "B.gb", and it puts "_old.gb" before "Y.gb", because the letter is compared as a small letter, which comes after the underscore. Only when two names fold to the same thing does it break the tie, with capitals first: "A.GB" before "a.gb", and "\u00C9" before "\u00E9". A name is never less than itself. I am deliberately not using natural numeric ordering, so "B10.gb" sorts before "b2.gb". That keeps the rule simple and predictable. The sortFileNames rows feed the same five case variants in two different orders and expect one result both times, which is the property I actually care about.

For matching I could have built a QRegularExpression from a wildcard, but I want explicit control over a few edge cases, so FileNamePattern does its own glob matching. A '?' has to match one character as the user sees it. A non-BMP character like the alien emoji is two UTF-16 units but counts as one. A byte that is not UTF-8 also counts as one, once decodeFileName has turned it into a single unit. Case folding has to work for accented capitals. The '*' may match nothing, so ".gb" matches "*.gb". With several stars the matcher has to backtrack, so "a*b*c" matches "aXbYbZc" but not "aXbYbZ". Semicolons separate alternatives. An empty pattern matches everything. "*.*" follows the old convention and also matches "README", which has no dot. Suffixes must match exactly, so "game.gb.bak", "zelda.gbc" and a trailing blank all fail.

Reading a folder goes through openDirectory, which returns a DirectoryHandle or fills an error string, and then readDirectory with an EntryKind and a pattern. The pattern applies only to files. Directories come back unfiltered, so "music.gb" and "Roms" show up even with "*.txt". Entries starting with a dot are skipped for both kinds. A symlink to a file counts as a file. The result comes back already in the sorted order.

Cancellation takes a callback. If it reports that the read was given up, the result is empty rather than partial, so the worker can never hand a half-read list to the view. Once this exists, the browser's worker has to call these functions instead of its own copies. Those call sites still need a look.

The test for directory reading creates a real temporary folder with POSIX calls: files differing only in case, a hidden file, a non-matching .txt, folders including one whose name ends in .gb, a hidden folder, and a symlink. It checks the file list for two patterns, the directory list, and that a cancel callback that always returns true yields an empty list. Each of the other functions gets data-driven rows that pin the exact ordering and matching rules above.